The test wave device cannot simulate a sound device that goes away mid-playback, so there is no way to test how the output module notices a lost device, reports it, keeps reopening, and plays on once the device returns. Tests also need a device whose open hangs like an unresponsive sound server, so that shutting down can be shown never to wait on a reopen.

Today TestWaveDevice tracks opened state, a queue, attempts, calls and violations. Nothing in it lets a test make the device vanish, so the module's lost-device path cannot be exercised. I'm adding setLost(lost, opensHang). Losing the device finishes every queued buffer and sends their notices. Those notices go out after the mutex is released, the same way close does. After that, write and open return kWaveBadDevice until setLost(false). The WaveOutDevice interface gains a refuseOpens hook, and the test device overrides it. With opensHang set, open waits on the condition variable for up to 20 s until the device comes back or refusing is set. That means open needs a unique_lock instead of a lock_guard. Both setters call notify_all so a waiting open wakes up.

The tests should check several things. Repeated reopen attempts should produce only one DeviceLost event, followed by DeviceRestored. Every reopen should use the same format. The graph should keep rendering. After the device comes back, the first write should be buffer 0 with freshly prepared headers.